While a frame is panned or shown smaller, the area beyond it is painted in a colour guessed from the frame's corners. When the figure reaches those corners, the guess is wrong and the margin gets the figure's colour. The margin should always be the figure's true background colour.

Today the explorer area picks its fill colour in `recebe`: it takes whichever colour most of the frame's four corner pixels share. That is only a heuristic. A figure that touches the corners, or a view zoomed into the figure, gives a margin in the figure's own colour. The drawing code is what actually knows the background, so I want it to report the colour in `ResumoDoQuadro` as `fundo`. The area then uses `QColor::fromRgb(resumo.fundo)` and drops the corner count.

In `DesenhaQuadro`, both paths that build a summary (the point-game path through `JogoNaVista`, and the level-based path) draw on white. I set `r.fundo = Branco` on each. The `std::nullopt` path builds no summary, so it needs nothing. Any other producer of `ResumoDoQuadro` still needs a look, and the field's default in the struct must be sensible for those. A test should check that a drawn frame's summary reports white, and that the margin stays white even when the figure covers every corner.